The ZELString tests split closely related UTF-8 conversion checks into two separate small tests. I'd like them merged into one test that covers both well-formed round trips and ill-formed input. That keeps the suite compact and in step with how the other test files are being consolidated.

Right now the file has two tests. UTF8RoundTripKeepsEveryPlane converts a string holding a, é, 日 and 😀 to UTF-16, checks the code units including the surrogate pair, and converts back. IllFormedInputBecomesReplacementCharacters checks that a stray 0xFF, an overlong sequence and an encoded surrogate each turn into U+FFFD. Both exercise the same pair of conversion functions. The same kind of merging is happening in the comparison, date-tokenizer and tool tests, so I'll follow that pattern here.

I'll fold the second body into the first and rename the result to UTF8Conversions. The old test names carried the intent, so a comment above the test will keep it: round trips keep every plane, and ill-formed input becomes replacement characters. Every assertion stays exactly as it is, since this is a restructuring and not a behavior change. One tradeoff is that a failure now reports under a single test name. I accept that because each EXPECT_EQ still reports on its own line. Anything that filters tests by the old names probably needs a check.